The example project's second PLC is added with a bare AddDevice call. It should come out exactly as the Panel Manager's Add would make it, DEV002 at station 2. That way the example matches what a user would build by hand, and simulating it behaves the same.

In build(), the example adds its second device with m.Devices().AddDevice(dev2), passing the name directly. That path probably skips whatever defaults the Panel Manager's Add applies, such as the station number. With Simulate now on the Panel menu and the file toolbar, the example needs a device list that looks like one a user made. I call DeviceList::Add(m.Devices()) so the example goes through the same code as the Panel Manager. The dev2 constant stays because later code probably still uses it by name. I expect Add to name the device DEV002 and give it station 2, but I still need to check how it picks the name, so that the result matches dev2.

A test should build the example and check that the second device is named DEV002 and sits at station 2. It should also check that the first device is unchanged, so the two never diverge.